When a conversion produces a large output, filling the 转换后 box holds the text several times over (engine bytes, a UTF-8 copy, the box's own copy and its line index). A run near the output cap peaks at about 1.6 GiB. Loading the result should use far less memory, and the size cap should count the bytes the box actually holds.

Today GenerateIntoMemory collects the whole run into one std::string through StringSink. StartConversion then hands it to MainWindow::SetText, which probably turns it into a UTF-8 QByteArray. MultiLineEdit::ReplaceText makes a string_view over that array and appends it with a single SCI_APPENDTEXT. So one contiguous engine copy, one contiguous UTF-8 copy and Scintilla's buffer all live at once. On top of that, the cap kMaxWindowOutputBytes counts engine bytes, not what the box holds. My plan is to have the run write UTF-8 straight into a list of blocks, Utf8Blocks, through a bounded sink. A new SetOutput passes those blocks to a ReplaceText overload. That overload appends block by block and frees each one as it goes. It also reserves SCI_ALLOCATE of size + 1 up front, so Scintilla does not regrow and copy the text. Blocks are better than one big UTF-8 string because no single huge allocation is needed, and each block can be freed as soon as Scintilla has it.

The shared clear, unwrap and colourise steps go into a ReplaceWith template. That template reads the text back with TextBytes() for the width and wrap checks, because there is no longer a single input buffer. Utf8BlockSink needs a Finish call, probably to flush a partial character. A failed Finish must count as too large or out of memory, the same as any other failure. The cap comment changes to say that the limit is in UTF-8 bytes, matching the too-large message. Tests should check that:
- output split across blocks, including a multibyte character on a block boundary, matches the unsplit text;
- NUL characters survive;
- a run over the cap by one byte fails while one exactly at it fits;
- cancelling still returns before anything is set.